When the single-instance lock cannot be taken, Fretlore Pro assumes another copy is running and quits. This also happens when the lock cannot be made or read at all, so nothing starts. It should refuse to start only when a live copy holds the lock. Otherwise it should start anyway and say once why it could not check.

Right now SingleInstance::Claim returns false whenever lock_->tryLock(0) fails. The caller treats that as "another copy is running" and hands over. But tryLock also fails for reasons that have nothing to do with a running copy: the runtime folder is full, or a folder or junk sits where the lock file should be. In those cases the user gets no program and no explanation. A real holder is the case where the error is QLockFile::LockFailedError and getLockInfo can read back a pid, host and application, so only that case should return false. Any other failure returns true and records a message in a new lockProblem_ member. The message names lockPath_ and says the lock could not be "read" (lock failed but its info is unreadable) or "made" (any other error).

The header comment on Claim needs rewriting, and a LockProblem() accessor is needed. main then shows any non-empty problem once through prompter.Inform, next to the new settings-file problem. Stale locks from crashed copies are still taken over by tryLock itself. Tests should pin down three things: a live holder still yields false, a directory in the lock's place yields true with a non-empty LockProblem(), and a normal claim leaves LockProblem() empty.